The update tests cannot tell whether the downloaded package was actually unpacked. A package that fails its digest check must never reach the unpacking tool, and a good one must be unpacked by it. The tests need a way to confirm each of these outcomes.

UpdateWorld already points the fake curl at a routes file and a log through KVRTB_CURL_ROUTES and KVRTB_CURL_LOG. Tests read the curl log back to see what was fetched. Nothing comparable exists for the unpack step, so a test cannot tell "unpacked, then cleaned up" apart from "never unpacked". The download tests want two checks. A good package's run should contain an extract invocation (" -xf "). A package with a mismatched digest should leave the log empty.

I'll follow the curl pattern. I add a tar_log path in the temp folder, a ScopedEnv that sets KVRTB_TAR_LOG for the world's lifetime, and a TarLog() reader next to SetupLog(). This probably relies on the fake tar writing its command lines there, which still needs a check. An empty string from the reader should mean the tool was never run. Tests should pin down both outcomes: the extract invocation for a good package, and an empty log for a mismatched one.